When many content streams select the same colour space from shared resources, for example 30 pages that each use one Indexed space with a large lookup string, the executor keeps a full copy of that resolved space for every entry. Memory then grows with the number of streams, not with the number of distinct spaces. I want each distinct colour space kept once and shared by its entries. Each stream must still get its own entry at its own location, and the colour-space findings must not change.

Today `resolve_color_space` returns a `pdf::Object` by value, and in `give_events` the `Selection` case copies `summary_.selected_color_spaces[event.entry].color_space` into a fresh object. It moves that copy into `entry_for`, so every replayed selection owns its own deep copy. With an Indexed space whose lookup is hundreds of bytes, that cost is paid once per stream. I am changing the resolution to read the document in place and hand back a `SharedColorSpace`: one resolved object per walked chain, and one kept object per distinct value. Copying in `give_events` then copies only the shared handle. A per-value cache keyed on the resolved object alone would still build the object each time before finding the duplicate, so I key on the chain as well.

Making and keeping these shared spaces can now fail, probably because of a limit or checked arithmetic during the keying. So `entry_for` becomes fallible, and the `Selection` case returns its error instead of storing a plain index. While I'm here, the `XObjectUse` and `ExtGStateUse` cases go into `note_xobject_use` and `note_extgstate_use`, which return a status. The first-insert logic (set object and key, then the use flag; dedupe through `extgstate_keys_`) then lives in one place, and these paths can report failure too. Their other callers and `record_color_space` need a look for the new const-reference operand.

The test should run 30 pages through shared resources and check several things: one entry per stream with its own location (for example "page 1/cs"), all entries sharing a single kept copy, and the resolved value still equal to the expanded Indexed array. It should also cover pages with their own streams and pages sharing one stream.